The progress file, named on line 15 of the file-name list, is emptied at the start of every run. If that line names another file of the run, the emptying wipes it out before anything complains. That file could be the mist's control file, the radiosity view or face file, the mist's restart or initial file, or the file-name list itself. A user who mistypes one name loses real input data.

Such a run should instead be refused as an input error that points at line 15 and says which file it clashes with. Every file in the case folder must stay byte-for-byte as it was.

When the FILE_NAME group itself cannot be read, nothing should be emptied either.

Today the progress file is emptied early. The existing test for a run refused at input even expects progress.log to be "" afterwards. Nothing compares line 15 against the files that the FILE_NAME group names, or against the list itself. A line 15 of "mist.ctl" therefore truncates the mist's control file, and "file_name" truncates the list. This happens before any check that could stop it. The outputs the mist and surface programs write already get a "not a file of its own" refusal, but the progress file has no such guard.

The fix is to delay the emptying until the FILE_NAME group has been read. The progress name is then checked against every file the run reads or writes, and only a name that passes is emptied. The comparison has to be by file identity, not by text. "./radface.txt" must be caught as the same file as RADFACE = radface.txt, and "restart_mst_" as the same file as MSTRSTRT = ./restart_mst_. Comparing strings would miss both.

The report is a plain input error on the list's line 15. Its wording is fixed: `input error: file "./file_name" line 15: ProgressLog (out) = <name> is one file with <clash> : the progress file, emptied at the start of a run, must be a file of its own`. The clash text reads like "FILE_NAME : MSTCNTRL = mist.ctl (line 17)". For the list itself it reads "the file-name list ./file_name". The run exits with status 2.

The edge cases follow from that. MSTINIT only counts when it is set, so one case rewrites line 18 to add MSTINIT = './mist_start'. The restart and initial files are given 4096 bytes of content so a truncation would show. The radiosity files only exist in the "room" sample, so those cases use it. If the FILE_NAME group is unreadable, the clashes are unknown. Emptying the progress file could then destroy one of the unnamed files, so it has to be left alone. In that test, line 18 becomes "MSTRSTRT = './restart_mst_', MIST = 1,", which probably breaks the group on an unknown key. The existing test that expects an empty progress.log after a refusal still has to pass. I need to check that its refusal comes after the group is read, so that emptying still happens there.

The tests need a way to snapshot a folder and list the changed files afterwards. I'll pull that in from a shared support header, which the mist and surface tests are also taking up for their own refusals. The log should hold exactly sixteen lines: the fifteen echo lines, the last being " ProgressLog (out)         : <name>", then the report.

A table-driven test should cover six cases: mist.ctl, radview.bin, ./radface.txt, restart_mst_, mist_start and file_name. For each it pins down the exact stderr, the log length and tail, status 2, and that no file changed. A separate test covers the unreadable list. It checks only the error's prefix, because its cause is not the subject. It also checks that a progress.log holding a previous line and every other file are unchanged.